Several test fixtures each build their own scratch directory with mkdtemp and clean it up in TearDown by hand, and some of them hardcode /tmp. The cleanup is easy to skip or get wrong. Tests should share one helper that creates the scratch folder and removes it automatically.

In the IniFile fixture, SetUp builds an "inifile-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown then calls remove_all. The registry and store fixtures follow the same pattern, and the error-log and demo-data tests also chdir into the folder. The shared WorkDir helper creates its own folder in the same way. All of these repeat the logic and clean up on their own. I am going to move directory ownership into the shared testing_support::TempDir, which makes the folder on construction and deletes it on destruction. WorkDir will hold one as well.

For this fixture, I add a member temp_{"inifile"} and have SetUp assert temp_.Ok() before copying Path() into dir_. The hand-written TearDown then has nothing left to do, so it goes away. Because temp_ is a member of the fixture, it is constructed before SetUp runs, and it is destroyed when the fixture is destroyed, after the test body finishes. The existing tests that read and write settings.ini are enough to exercise the change.